The main window's menus cannot be fully driven from the keyboard. There is no dependable way to open the menu bar without a mouse. Within the File and Help menus and the bar itself, items have no accelerator of their own: some have none, and some may clash. Keyboard-only users and users of assistive technology should be able to open the menu bar with F10, as on usual desktops. They should also be able to open the File and Help menus with Alt plus their marked letter. Every ordinary item should have a distinct accelerator, and the tests should prove all of this.

Today the main window builds its menu bar from the form. `startUpState` checks the menu bar only for the visible titles "File" and "Help". It compares them through `visibleTexts`, which returns `a->text()` raw. As soon as titles and items carry '&' marks, that comparison would fail on "&File". So the helper has to strip accelerator marks the way the label appears on screen. One `QRegularExpression` that replaces "&(.)" with the captured character does both jobs: it drops a single '&' before a letter and collapses "&&" to "&".

The keyboard gap has two parts. The menus' accelerators come with their titles, so adding '&' marks to the form's menu and item texts gives Alt+F, Alt+H and letter navigation inside an open menu. F10 is different: nothing in Qt binds it on these platforms by default, so the window needs its own shortcut. I'll add a `QShortcut` on F10 in `setupToolbars` that calls `menuBar()->setActiveAction` with `menuFile`'s menu action. I could instead catch F10 in a key event handler, but that is more code and easier to shadow. A window-context shortcut is the idiomatic way and sits beside the rest of the window setup. The form texts also need their '&' marks, and that file has to change too.

For uniqueness, the test gathers the bar's own actions and the actions of each visible menu. It checks that `QKeySequence::mnemonic` is non-empty and not already used within that menu. Some entries can't fairly carry a fixed accelerator. Separators have no text. `QWidgetAction`s are embedded widgets. Recent-file entries are named by their paths, and the code probably marks them with an "isMRU" key in their data map. All of these are skipped. The Layout menu is hidden and lists layouts by name, so invisible menus are left out of the inner sweep. Its title still counts among the bar's actions, though, so it needs a distinct mark as well.

There is one edge case for the stripping helper: a trailing lone '&' with nothing after it is left in place. That is acceptable, because no real label should end that way.

The new data-driven test, `menusFromTheKeyboard`, pins the behaviour down. Alt+F should open `menuFile`, Alt+H should open `menuHelp`, and F10 should open `menuFile`. The window has to be shown and actually active, otherwise shortcuts don't fire, so the test waits with `qWaitForWindowActive`. It splits the combined int back into a key and modifiers for `keyClick`. It then uses `QTRY_COMPARE` on `activePopupWidget`, because the popup opens asynchronously. Afterwards it closes the popup so nothing leaks into later tests. The `QRegularExpression` and `QSet` includes come with it.